Every page that runs a long, interruptible driver job (the print test, the multi-receipt test, full status, attribute printing, the print buffer reader) carries its own hand-written copy of the same machinery. Each guards against a second press, holds the driver busy gate, pumps pending events, keeps a stop flag and switches its "Прервать" button on and off. The copies have drifted. Some keep the button off through the page's actions and some only call setEnabled, so their behaviour differs in small ways. I want one shared, consistent behaviour for starting, stopping and ending such jobs, so that each page only describes its own work.

Today each of these pages builds the same scaffolding inline. A ReentryGuard on a member such as FRunning or FPrinting drops a second press. A DriverBusyGate::Holder named after windowTitle() makes other pages wait. pendingEventsOf(*this) gives a PendingEvents that the loop pumps, and a plain FStop bool is set by the stop button, by hideEvent and by the destructor. The stop button's state is managed by hand. The print test and the multi-receipt test use keepButtonDisabled with a qScopeGuard. Full status and attribute printing call setEnabled and then disable the button again after run() returns, because the action's end enables every button of the page. Full status also keeps a separate windowClosed flag, so its report stops on either FStop or a closed window.

The cause is duplication rather than a single bug, but the duplication is what produces the drift. The rules "the stop button is off except while my job runs", "a second press is ignored", "hiding the page stops the job" and "a closed window ends the loop" are written out five times with slightly different mechanics. I want one member object per page, FStep, that owns all of it. addStopButton creates the stop button through the form and wires it to the stop flag. run(button, body) wraps the page's action cycle, and inside it handles the reentry guard, the busy gate, resetting the stop flag and enabling the stop button only for the body. stop(), stopped(), processEvents() and ended() replace FStop, events.process() and the windowClosed bookkeeping. That lets PendingEvents& parameters disappear from helpers such as lockRound, wait, runShifts, runShift and printReceipt.

I prefer this to a base-class hook on TPage because not every page needs it. A member also lets a page with two stop buttons, like the print test with btnStop and btnStopPrinting, hand each job its own button. The print test's lock loop is a special case. It never ran inside run(): it takes the gate itself, keeps btnStart disabled, and disconnects the driver on the way out. So it needs a variant, runOutsideAction, that gives the same guard, gate and stop-button handling without the page's action cycle. The btnStart disabling and the Driver().Disconnect() scope guard stay in the page's body because they are specific to that test.

The edge cases need care. The destructor and hideEvent must still stop a running job, so they call FStep.stop(). The loops must still leave when the window closes: processEvents() returning false ends the lock loop and makes speedTest and runShift throw SilentAbort, as before. Full status no longer needs its own windowClosed flag, so ended() probably has to cover both a requested stop and a closed window, and I should confirm that it does. The stop button must end up disabled even when the body throws, and even though the action's end re-enables the page's buttons. The old setEnabled pages handled that by disabling after run(), so the shared code must keep that ordering.

Besides these five pages, the headers need FStep declared and the old FStop, FRunning and FPrinting members dropped. Includes of DriverBusyGate.h, FormEvents.h and ReentryGuard.h go from the pages that no longer use them. Any other page with the same pattern should be checked as well.

A test should pin down several things. A second press while a job runs does nothing. The stop button is enabled only during the job and is disabled afterwards, whether the job finishes, throws or is stopped. Pressing stop, hiding the page or closing the window ends the loop. Another page's driver action waits on the gate while the job holds it. For the lock test, the start button comes back enabled and the driver is disconnected when the loop ends.